The lookup's two requests, the party suggestions and the version check, are each set up on their own: with a fixed connect timeout, no limit on how long a transfer runs or how much it receives, and without the certificate and host-name checking that other outside requests are meant to get. The access token can also show up in transfer traces. These requests should be prepared the same way as every other outside request. They should keep the token out of traces, and when a limit stops a transfer or the answer comes back cut off, the user should be told which.

Today OpenSession initialises the curl session, sets CURL_SSLVERSION_DEFAULT, and turns both host and peer verification off. Its comment says the program has always talked to the services that way. SetTimeoutAndAgent then adds only a connect timeout and the user agent. The token is built from kAccessToken and kAccessTokenLength inside PostToSuggestions, and each caller passes in a ready URL. Finish reads the HTTP status only when the transfer returned 0, and copies the answer out of the sink with Text().

I want both calls to take one bundle of lookup services that carries the token, the outside-access settings with their transfer limits, and the service URLs. OpenSession then hands the session to the shared preparation used for every outside request, instead of setting TLS options itself. That way trust anchors and limits are decided in one place. The other way the code points to is to keep OpenSession and add the trust file and the timeouts here by hand. That would leave a second copy of the preparation to drift, so I don't take it. The token is registered with HideInTrace right after Init and before anything else can be traced. The Authorization header uses services.token, so this file no longer needs the access-token header. The URLs come from services.urls.

Finish has to say more. A body that breaks off mid-way (CURLE_PARTIAL_FILE) still arrived with a status, so I read GetResponseCode whatever the result is, and I mark the outcome as cut off. The caller can then report an unreadable answer together with that status. When the result is nonzero, I also ask the session which limit was reached and turn that into text with DescribeLimit, using the configured limits. Where no response came at all, the status is probably 0, and callers should not treat that as a real status. Taking the answer out of the sink with Take avoids a copy, since the answer can now be as large as the size limit. One thing still needs a look: when the counting write path stops a transfer that announced no length, curl probably reports a write error, not CURLE_FILESIZE_EXCEEDED. I should check that LimitReached still names the size limit in that case.

Callers change with this. The lookup flow now passes the services bundle and sends the request inside the view's transfer runner. It examines the outcome for cut-off answers, failed transfers with limit text, service errors and unreadable answers. Masking the token in service error messages moves into the loading of those errors, which is given the token. TransferFailedMessage gains the limit text. The version check needs the same bundle at its call site.

Tests should pin down the following. Both requests succeed over HTTPS against a test server whose certificate file is given as the trust anchor. The token never appears in trace output. A transfer stopped by the size or time limit reports a nonzero result together with the matching limit text. A truncated body yields a cut-off outcome that keeps the server's status. A successful transfer still returns the status and the whole answer.